When the temporary directory sits on a different file system or drive from the templates, every move of a replaced file into the rollback workspace turns into a copy into the temporary directory. The run gets slower, and the saved originals end up somewhere a reboot or power cut can wipe, which leaves the templates unrecoverable. The saved versions should stay on the templates' own file system, be moved rather than copied, and still be found and rolled back after a crash.

Today CreateWorkspace always puts the workspace under the temporary directory. If that directory is on another file system, for example /dev/shm here or drive C: against templates on D: under Wine, each save is a copy. The existing test only checks that the rollback is still complete. I want the workspace for such runs to be a hidden ".v8stpN" folder inside the templates directory, so that replaced files are renamed beside the templates. Recovery then can't find it by scanning the temporary directory, so a run also leaves a locked pointer in a per-user folder, which RunPointerFolder returns. The pointer records the parent folder. RecoverInterruptedRuns follows the pointer, but only into private, user-owned folders with the right name, so something like someone else's world-open ".v8stp7" stays untouched. Once nothing is left, it removes the pointer and then the empty pointer folder. CheckKitPaths also has to reject kit entries that land inside the run's own workspace.

This test should pin down two things. During the cancelled run, target_/.v8stp0/saved/1c/base.cfg exists. After the cancel and the second clean install, the pointer folder is gone. The snapshots and the empty temp-directory workspace list already prove the rollback itself. A matching Windows test checks D: and that C: gets nothing, and a recovery test simulates the reboot by emptying the temporary directory.